The build is meant to run with stricter compiler warnings treated as errors, but the test suite does not compile cleanly under them. The office-settings tests build the typed-entries value with only four fields. The struct has five, and the last is probably the password, so the warning about missing field initializers fires on almost every case. Other tests trip similar warnings. I want the office-settings tests to name every field explicitly so they build warning-free, with no change to what any case checks or expects.

The parameterised office-settings checks give each `Refused` case other than `PasswordHoldingNul` an entries value written as a brace list of four strings: host, port, database and user. The save-and-load test does the same when it calls `OfficeSettings::from`. The entries struct has a fifth member. The `PasswordHoldingNul` case probably fills it, and I take it to be the password. In the other cases it is left to value-initialisation. That is legal C++, but a missing-field-initializers warning flags each one, and with warnings as errors the file stops compiling. Nothing behaves wrongly; only the build is affected.

The fix that keeps each case's meaning is to write an explicit empty string as the fifth element everywhere it was left out. None of these cases is about the password. Each one targets the host, the port, the database or the user, so an empty password is what they were already getting implicitly. I considered two other routes. One is to suppress the warning for this file. The other is to give the struct a constructor or default member initialisers in a way the warning ignores. Both would weaken the check project-wide or change a production type to suit tests, and the other files point the same way: call sites spell out their trailing members instead. `JobArchive::checkRow` adds a trailing `{}` to its row, and the `RevisionContent` in the revision test gains a final `{}`.

The edge cases are about expectations that must not move. The save-and-load test checks that the host `" db1.office.lan "` is trimmed to `"db1.office.lan"`, and that what is loaded equals what was saved. With the password written as an empty string, the saved settings still compare equal after loading, exactly as before. The port cases keep their messages: `kPortRange` for `"0"`, `"65536"` and `"5432.5"`, and `kMustBeNumber` for `"five"`. The longer lines that now exceed the column limit get rewrapped by the formatter, which is purely cosmetic. The `LongHost` and `LongUser` cases keep their `tooLongMessage(255)` and `tooLongMessage(63)` expectations.

Other tests have to be cleaned up for the same build. In the office-connect test, an `EXPECT_FALSE` under a bare `if` expands to something that can trigger a dangling-else warning, so it needs braces. A call to `swapProposalAndRecord` should be qualified with `qxtest::` so it resolves unambiguously. In the status-forms test, the cases should carry their display names, so the row lookup and `SCOPED_TRACE` no longer rebuild those names, and the `QRegularExpression` include can go. The sales-picture test seems to grow its row counts and wrap the inserts in a `Transaction`, but that is a separate tightening carried along with this work. I should still check whether any other brace-initialised entries value elsewhere in the tests misses the fifth field.

No new test is needed here. The existing suite pins down the behaviour, and success means the file compiles under the stricter warnings while every `Refused` case still reports its original field and message.